When the conversion writes its output file, it follows a symbolic link that sits at the output name and overwrites whatever file the link points to. The output should instead replace the name itself. A link found there is swapped for the new file, and the file it pointed to is left alone. Also, the partial output can be opened by other users while it is still being written, because it already carries its final, possibly wide permissions. It should be readable only by its owner until it is complete. Only then should it take its final mode.

Today `ReplacingFile` calls `resolvedTarget` for anything that is not a job file. That function lstats the name. If it finds a link, it runs `realpath` and re-stats the result, then returns the resolved path as the new `target_`. A dangling link falls back to the original name. So the `.part` file is created in the link target's directory, and the final rename lands on the file the link names. The partial file is opened with 0666 and closed at once. When the target existed, or for job files, it is then chmodded to the old mode or 0600. After that it is reopened by path through `FileStream`. As a result, the partial file has its final permissions from the moment it exists, and for a new file those are whatever 0666 under the umask gives. That is long before any data is complete. Reopening by name also leaves a gap between create and open.

I want the name to be what gets replaced. I'm dropping resolution entirely and keeping only the mode question, in a small `keptMode`. A missing name or a link gets `platform::usualFileMode()`, which is 0666 under the current umask, because a link's target has no part in the result. An existing regular file keeps `st_mode & 07777`. Anything else is still refused with the same "not a regular file" message. `target_` is no longer reassigned, so the partial file sits beside the name given. The rename then replaces a planted link rather than writing through it. This matches what the platform code now does with `keptFileMode` and the removed `resolveLink`.

For privacy I create the partial file with 0600 and `O_NOFOLLOW`, and I keep the descriptor instead of closing it and reopening by path. That needs a `FileStream` constructor that takes an fd and a path. I still need to check that it exists, and that it does not close the fd itself if it throws, since the catch path closes it and unlinks. The final mode goes in an optional member, `finalMode_`, set only for non-job outputs. In `commit` it is applied with `fchmod` on the stream's descriptor before the `fsync` and rename. Job files leave `finalMode_` empty and so stay 0600 through to the end, which matches their old behaviour.

I considered simply chmodding the partial file narrower before writing and widening it afterwards by path. Using the held descriptor avoids touching whatever might be under the partial name by then. It also mirrors the platform change, where `fchmod` now follows `fill`.

There are some edge cases. The umask can only narrow 0600, so the partial file never starts wider. A dangling link behaves like a missing file, as before. If `fchmod` fails, `commit` raises before the rename, so the old name is untouched. Whether the destructor then unlinks the partial file needs a look. `climits` and `cstdlib` are no longer needed here, and `zplatform/system.h` must be included. The header has to declare `finalMode_`, and the platform header has to export `usualFileMode`.

The existing test that expected a link to survive while its target was replaced is now wrong. It gets cut down to the in-place mode check, with a new test alongside. Under a fixed umask of 022, that test should use an input stream that inspects the `.part` files on every read. It needs to confirm they were seen at least once and never had bits wider than 0600. It should also plant a link at the output name and check that the name now holds a regular file with the new contents. The link's old target should be unchanged, the final mode should be the usual one, and no leftovers should remain.